The benchmarks each build their own throwaway database the same way: temporary directory, redirected settings, open, schema, a registered and logged-in user, optional indexes. They have already drifted apart. The customer table benchmark creates its indexes before loading data and never runs ANALYZE. The task benchmark indexes after loading, then analyzes. Their numbers therefore rest on different planner conditions. I want every benchmark to prepare its database one shared way, including the DUEVIA_BENCH_NO_INDEXES switch, so results compare fairly and new benchmarks cost little to write.

Today the customer benchmark's `Directory` constructor does the whole setup itself. It points `QSettings` into `m_dir`, opens `bench.db`, calls `ensureSchema`, and calls `ensureIndexes` unless `DUEVIA_BENCH_NO_INDEXES` is set. Then it registers and logs in a "bench" user, and only after that runs `fill()`. The task benchmark repeats most of this, but it also registers an "other" user, creates the indexes after filling, and runs ANALYZE. It finds the other user's id by guessing `m_auth.userId() == 1 ? 2 : 1`. Both keep their own `QTemporaryDir`, `DbManager` and `AuthService` members.

I'll move that into one helper that owns the directory, database and auth service. It exposes `db()`, `auth()`, the other user's id, and a step to call after the benchmark's own rows are inserted. That step probably creates the indexes (honouring the environment switch) and runs ANALYZE, so indexes are always built after loading, as the task benchmark already does. The split is deliberate. Setup that must come before `fill()` stays in the helper's constructor, and index creation waits until the benchmark calls the finishing step. A single do-everything constructor can't work, because the index timing is the part that has to follow the data. Asking the helper for the other user's id also removes the guess.

In the customer benchmark, `countStatements()` has to run after that finishing step. That way index building and ANALYZE don't inflate the statement count for a page load. Member order matters as well. The helper is declared before the model and `m_service`, so the service is destroyed before the database it points at.

A run should confirm two things. With indexes enabled, the customer page query still works and reports a sensible statement count. With `DUEVIA_BENCH_NO_INDEXES` set, no indexes are created in either benchmark.